The exported BDA support routines in this file (BdaInitFilter, BdaCreateTopology, the change-set calls, BdaValidateNodeProperty and the rest) are defined without the calling convention that the WDK headers give them. On x64 the difference is ignored, so the problem goes unnoticed. A 32-bit x86 build, though, sees a definition that disagrees with its declaration, and any handler table or function pointer typed by the headers expects a different convention. The definitions should match the declared calling convention, so that the x86 build compiles and callers on both architectures get the calling sequence they expect.

Each exported routine in this file is written as EXTERN_C NTSTATUS followed by the name, with no explicit convention, so the compiler's default applies, which is __cdecl on x86. The WDK headers that declare these BDA entry points probably mark them NTAPI, which expands to __stdcall on x86. On x64 there is a single convention and both keywords are ignored, which explains why the code builds cleanly there today. On x86 the definition and the declaration describe different function types.

That mismatch has two visible effects. First, the compiler treats a definition whose calling convention differs from a prior declaration as a conflicting redeclaration and stops the build. Second, several of these routines are not only called directly: BdaMethodCreateTopology, the change-set functions and BdaValidateNodeProperty are the kind of thing a driver puts into a KS automation table. Those slots are typed with the header's handler pointer types, which probably carry NTAPI as well. If a __cdecl body ever sat behind a __stdcall pointer, caller and callee would disagree about who pops the arguments, and the stack would be corrupted after the call.

The obvious fix is to state NTAPI on every exported definition here, so each one reads exactly like its declaration. I prefer that to the alternatives the code might suggest. Changing the project-wide default convention with a compiler switch would also catch the namespace-local helpers like contextOf and contextOfIrp, plus any standard-library callbacks, which have no reason to be __stdcall. Writing local prototypes without NTAPI would only move the conflict to the point where the real header is included. Casting the functions when they go into tables would hide the mismatch rather than remove it.

The helpers inside the anonymous namespace stay as they are. They are called only directly from within this file, so their convention has to agree with nothing else. kNotBdaFilter and the bodies themselves do not change. Only the part of each signature that a caller sees changes, and the return values and checks stay identical. On x64 the compiled result should be unchanged.

This is not the only file with the problem. The BDA property handlers (BdaPropertyNodeTypes, BdaPropertyTemplateConnections, BdaPropertyGetControllingPinId and the others) need the same treatment. So do the KS device routines like KsInitializeDriver and KsGetDevice, the internal ksPnp, ksPower and ksAddDevice that are handed to the driver object as dispatch and AddDevice routines, and the DPC and interrupt functions such as KeInitializeDpc and KeInsertQueueDpc. The VM_NODE_HANDLER macro that generates member handlers also needs NTAPI, because those handlers end up in property tables too. Any remaining exported routines elsewhere in the project still need a look for the same omission.

A test should fix the types rather than just the behaviour. For each exported routine, it can assign the function's address to a variable of the pointer type the header implies, or compare decltype against that type with a static_assert. Then an x86 build fails whenever a definition drifts from its declaration again. Beyond that, an x86 build of the existing tests should drive a filter through BdaInitFilter, BdaStartChanges, BdaCreateTopology and BdaCommitChanges, and invoke BdaMethodCreateTopology through an automation table. That checks that returns come back intact and the stack stays balanced.